Three things in the command-line client mislead the user or hang it. A server that keeps sending preliminary replies without moving any data never trips the idle timeout, so a session can stall indefinitely. After a failed get, the client says the received bytes stay in the local file for a later resume even when the file does not actually hold them. And `put --start` with a pipe, FIFO or device as the source is not refused up front. I want the timeout to fire, the resume note to be true, and the misuse reported as a usage error.

The session subscribes to several client events to track `m_lastActivity` for its idle check. `OnDataTransferProgress` updates it, and so does `SessionProtocolMessage`. That second one is the problem. A server can answer with a preliminary reply, or keep chatting on the control connection, while no data flows, and each message resets the clock. So I stop touching `m_lastActivity` in the protocol-message handler. The handler still records step replies as before. I leave a comment there so nobody adds the update back.

In `runGet`, the `kept` message only checks that the meter moved something and that the target is a regular file. The client now enforces a download length against SIZE or a 150 byte count and refuses to write past it. A resumed download that starts over gets cut back to its earlier length. So "bytes moved" no longer guarantees that the file grew by that much. I compare the file size with `start + meter.moved()` and print the note only when they match exactly. Any other outcome stays silent rather than making a false promise. `start` is the length the file had before the transfer, or 0 when overwriting.

Uploads can now come from non-regular sources, and the client itself throws ESPIPE when asked to start at an offset in one. But that error would only appear mid-transfer, after connecting and sending commands. In `runPut`, `total` is empty exactly when the source is not a regular file. If the source exists and `--start` is above zero, I fail with `ExitUsage` and a message naming the source. A missing source is left to the existing not-found path.

Tests should cover three cases. A server sending endless 1xx replies must time out. A cut-back resume must print no kept-bytes note. And `put --start 5` from a FIFO must exit with the usage code without contacting the server.